When the configured database path points to a folder, FIFO or device rather than a regular file, the search reports it wrongly or can stall waiting on a FIFO. Wanted: "could not find" only when nothing is there, "could not open" for anything that isn't a regular file, and no hangs.

Right now `runSearchDB` gates on `crv::platform::fileExists(path)` and fails with `spec.missingMessage` when that is false. The "Could not find" wording probably also fires for a folder standing at the path, which misleads the user. `DatabaseFile` is changing to open only regular files and to fail with "Could not open … database file" otherwise. So the existence test here must only ask whether anything is at the path, and leave the kind check to the open. A plain `::stat` does that, and an empty path counts as missing. Because `stat` follows links, a dangling link reads as missing, which seems right.

Tests should pin down the three cases. A nonexistent path and an empty path give the missing message. A folder gives the "Could not open" message. A FIFO gives "Could not open" promptly instead of blocking. `fileExists` callers elsewhere probably need the same review.